Stretch to fit does not behave the way it should. When it is on, the picture is pulled out of shape to fill the video area. When it is off, the picture is still enlarged past its own size. The picture should always keep its proportions, with black bars where the area's shape differs. With stretch to fit on, it should grow or shrink to fill the area. With it off, it should only shrink when it is too big.

A second problem: playing audio-only media after a video leaves the video's last frame on screen. That area should go black, as it does after stop.

The player sets mpv's "keepaspect" to the inverse of stretchToFit in two places, ensureCore and setStretchToFit. Turning stretch on therefore turns aspect preservation off, which distorts the picture. Turning it off leaves mpv scaling the video up to the window. That is the reverse of the intent. Aspect has to stay fixed, and the switch should control whether the picture may be enlarged. So I keep "keepaspect" always true and drive "video-unscaled" instead: "no" when stretching, so the picture scales freely within its aspect, and "downscale-big" otherwise, so it is never enlarged but still shrinks to fit. Both call sites must stay in agreement, so I put the two settings in one small helper in the anonymous namespace rather than editing each call site separately.

For audio-only media, the surface keeps showing whatever was last rendered. I decide visibility from the "vid" property: only an explicit "no" means there is no picture. An empty or not-yet-reported value must not blank a real video. I only act once the phase is Open, so a stale value from the previous file during Loading does nothing. Two moments matter. One is openIfReady, when the media becomes Open. The other is a later change to Vid, for example a track appearing after opening. On both I call surface->setActive with the result, and I guard against a null surface.

This probably needs "vid" observed through EngineValues, along with an Observed::Vid case and an engine.vid field. The header needs declarations for hasVideo and showPictureIfAny, and setActive(false) on the surface still needs a check that it really shows black.

Tests should pin down four things. The two property values for each stretch setting, both at core creation and when the setting changes. A black, inactive surface for audio after video. No blanking while "vid" is unreported. Reactivation when a video follows.